The per-model spike-trace test suite covers rest, current steps under each integration method, both dendrite modes and chemical and electrical synapses. It never exercises the feedback object, where one neuron triggers stimulus trains in another, or the collision object, where two neurons act as each other's axon end and far soma. Regressions in those paths go unnoticed. I want two more runs in the table that set up each object on a two-neuron network, simulate, clean up and record spike traces like the other runs. They only need to run for the Swim model.

The fixture builds the network from the Lauf entry. It creates neuron 1, optionally adds a synapse and neuron 2, prepares the synapse run, calls simulationAusfuehren(), and collects soma traces from every neuron in netz. A Lauf has a name, modus, methode, a current strom, the synapse type (-1 for none), g, bereich and a model bitmask. Nothing in the struct describes a feedback or collision object. With synapse set to -1, only one neuron ends up in the network, so a run that needs two neurons without a synapse cannot be written today.

I will add an Objekt enum with keins, rueckkopplung and kollision, and a trailing objekt member that defaults to keins. Because it comes last with a default, the existing aggregate initialisers stay valid. The two new entries use modus 1, the exponential Euler method, a 1e-9 A step, no synapse and bit(modell::Swim), which matches the comment that a plain step runs away in other models. I could have driven the object through the synapse field with a fake type value. That would mix two unrelated concepts and risk the synapse preparation code treating the value as a real synapse, so a separate field is cleaner.

When an object is requested, I push neuron(2, m) into netz so that both neurons are traced. For feedback, I create the object through rueckkopplungsObjektErzeugen() and set it active. Neuron 1 is the trigger, neuron 2 is the only target, with one AP per burst, a 2 ms stimulus of 1e-9 A, and the three line coefficients 0.01, 100 and 0.03. I set sp.rueckkopplungAktiv and call rueckkopplungVorLauf(). For collision, I create the object with kollisionsObjektNeu() and mark it active. The element numbers are 1, 2, 1, 2, so each neuron serves as the other's counterpart. The stimulus is 3 ms at 2e-9 A, the propagation time is 5 ms and the soma-axon delay is 1 ms. Then I set sp.kollisionAktiv. The std::tie/std::tuple assignments keep these blocks compact. The parameter values are picked to give a few spikes within the 0.2–0.7 s window, and whether they actually do needs checking when the run is first recorded.

Both objects use stimulus generators that probably read the global reizSchrittweite rather than the simulation step. Before the run I swap it to sp.schrittweite with std::exchange and restore it afterwards, so later tests are not affected by a leftover value. The swap also happens for runs with no object, and the restore puts the old value back there too.

After the run, the objects have to be torn down because they live in global lists. For feedback, I call rueckkopplungNachLauf() and then delete the object from rueckkopplungsObjekte. For collision, I call kollisionenNachLauf() and then kollisionsObjekteLoeschen(kollisionsObjekte, nullptr). If this is skipped, the next parameterised case would inherit an active object. I need to check that the delete functions accept a null second argument as meaning "all" or "no UI". The sp.*Aktiv flags are probably reset together with sp when the next case starts, but I should confirm that. The new headers kollision.h, rueckkopplung.h and stromreiz.h, plus <algorithm> and <array> for std::copy_n and std::array, need to be included.

The test should pin down that the simulation returns a positive result and that both neurons produce reproducible spike steps and soma samples for Swim. For feedback in particular, neuron 2 should spike only in response to the trains triggered by neuron 1, since it receives no direct current. Those traces become the reference that later changes to either object are compared against.